Several recently written parts of the code do not follow the project's automatic formatting style. Long calls, lambdas and string concatenations are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree should change nothing, so reviews stay free of unrelated layout churn and the style check can be trusted.

In this form's constructor, the lambda connected to UndoRunner::Progress is squeezed onto a continuation line after the connect arguments. In UndoLastSplit1Click, the desktop_.ShowMessage call aligns its arguments under the open parenthesis and breaks the message concatenation across two lines. Neither is wrong in behaviour. They simply are not what the formatter produces, so each formatting run would rewrite them. I put the lambda body on its own indented lines after an opening brace that stays on the connect line. I move the ShowMessage arguments onto a fresh indented line, keeping the concatenation whole on one line because it now fits.

The same pass touches other sources and tests in the project, such as chained arg calls, throw expressions, stable_sort lambdas, test instantiations and comment spacing. I leave those to the formatter rather than hand-editing them. Nothing changes in logic, strings or signal wiring. The check is that the project builds as before, the existing tests still pass, and a second formatter run leaves these files untouched.